On Wine's console the installer's coloured records lose their colours today. Wine's console accepts the mode that asks it to interpret colour sequences, yet it would draw the sequences' characters instead. The records should appear there in their colours, with no sequence characters on the screen.

Today writeStandard sends text with its sequences to any console whose mode says it interprets them. A console that does not interpret them gets the text with the colours stripped. Wine accepts that mode but does not honour it, so the records' colours are lost there. The console side now detects Wine and writes colours as the console's own text attributes, one piece at a time, then restores the original attributes. That work lives in another file. The test helpers need a way to see those colours: consoleText only reads characters. I am adding consoleAttributes beside it. It reads the screen buffer's size and asks ReadConsoleOutputAttribute for every cell from the origin. The result is trimmed to the count actually read and converted to unsigned short, so the header need not depend on WORD.

If GetConsoleScreenBufferInfo fails, the function returns an empty vector. The test's bounds assertions then fail cleanly and never index out of range. The test should pin down four things. There is no escape byte on screen. The 19-character timestamp is green and blue on the record's background. The four cells after the record's first character are blue. The remaining characters keep the console's own attribute.